Input check messages today come as one run of text. Range messages name the field by its internal key ("Podatak GamaC …"), not by the caption the input page shows. Geometry messages do not say which values failed. Nothing ties a message to the box or load combination it is about, so the window cannot mark the field to fix.

Each problem should instead be its own message with these properties:
- It names fields the way the page does, with symbols such as γ and ° shown properly.
- Where geometry is involved, it gives the compared values.
- It records the fields involved, the one to fix first at the front.
- It records the combination it concerns.

The calculation's error text should stay one CR LF line per message. The checks listed in the summary should also follow a single table of check names.

At present `ValidateInput` returns a single string in which each failed rule adds its sentence ending in "\r\n". The tests compare that string whole. Range rules are worded "Podatak <Key> mora biti …", with Key the internal field name such as GamaC or NiTla. Geometry rules state the condition but not the values given. Nothing in the result says which input box or which load combination a sentence belongs to. The window could only recover that by parsing the text, which breaks as soon as the wording changes.

I want `CheckInput` to return a list of messages. Each message holds three things:
- `Text`, written in the project's markup.
- `Keys`, the field keys involved, the one to fix first in front.
- `Combination`, either a combination index, `kNoCombination` for field rules, or `kEveryCombination` for rules about the whole load list.

`Messages` joins the texts with CR LF each, so `Calculate`'s `ErrorText` keeps its line-per-message form. The markup lets one text serve two outputs. `MarkupToPlain` gives "gama_c (beton): …" for the report. `MarkupToUnicode` gives "γ_c (beton): " and "između 0 i 60°" for the window.

A range message should start with the field's caption from the input field table. That table is probably the one source the form's labels come from too, so the wording follows the page. The form test checking captions against the table supports this.

The edge cases decide the expected keys and values. When B is −1 and L is 0, only the failing dimensions are named, "B L", each with its value written with a decimal comma and two places in metres. A column that is as wide as the footing names "Lc L" and shows both sides of the comparison: "by = 2,00 m, L = 2,00 m". A zero column width names only Bc. The step and pyramid rules name the step or top dimension first, then what it was compared to: "H1 H", "B1 B", "Lt Lc". A too-small H0 gives "H0", and the edge-height rule gives "H0 Cnom". The bar-count limit names "SMin B L", because raising SMin is the advice and the plan size is the cause. SMax below SMin names "SMax SMin". Combination rules carry no keys and use index 1 for K2 and 0 for K1. No combinations, or more than 30, use the every-combination value.

`OneCauseGivesOneMessage` changes too. The given values now differ by shape, so the test checks for exactly one message whose text starts with the fixed "Dimenzije B, L, H moraju biti > 0. Zadano: " prefix. `SeveralMessagesInOrderAndShortReport` expects the first line to read "… Zadano: B = 0,00 m." and the other three lines unchanged.

The main case table should pin down several points for each case:
- There is exactly one message.
- Its plain text matches the expected sentence.
- Its keys match, in order.
- Its combination matches.
- `Messages` equals that text plus CR LF.

Two extra checks on the Unicode form prove the window sees the proper symbols.

Separately, the check names in a result should come from one table, `kChecks`, with `FindCheck` looking a name up in it. A full calculation of the example should produce exactly as many checks as the table has, each table entry exactly once. Each name should appear in the report text followed by a space. An unknown name such as "GSN - nepoznato" should give nullptr. This catches a check renamed in the calculation but not in the table, which would otherwise break any lookup by name without notice.